Both file provider daemon executables, the product's NimbuscrateFileProvider and the in-memory nimbuscrate-fileprovider-host, carry their own copy of the same process lifecycle code. Each sets up signal handling, starts the HostDaemon, reports a startup failure and exits, then waits for a stop signal and shuts down. The copies can drift apart. They should share one behaviour, so that the two daemons stop, fail and report errors the same way. Only the product daemon should announce its control socket path.

Today each main() builds a sigset with SIGTERM, SIGINT and SIGHUP. It blocks them with pthread_sigmask so every thread spawned later inherits the mask, and it ignores SIGPIPE. It then constructs a HostDaemon from its Options and calls start() inside a try. On failure it prints "<program>: <what()>" to stderr and returns 1. On success it waits in sigwait and calls stop(), then returns 0. The only real differences are the program name in messages and the product daemon's extra stderr line naming socketPath(). Everything else is duplicated word for word.

I'll pull this into one host-level function in a new DaemonProgram header, runDaemonProgram(name, options, announceSocket). It returns the exit code, so each main() ends with a single return. I'm not folding this into HostDaemon itself, because signal masking and sigwait are process-wide policy that belongs to the executable, not to the daemon object. The name and announce flag are parameters, which keeps both current outputs exactly as they are.

The ordering still matters. The mask must be set before the daemon is constructed and started, because its threads inherit the mask and a stop signal could otherwise be delivered to a worker thread. The per-executable setup of home, directories, factory and setProgramName stays in each main(). Afterwards both files can drop <signal.h>. A test should check that start failure yields exit 1 with the prefixed message, that SIGTERM yields a clean stop and exit 0, and that the socket line appears only when announceSocket is true.